The folder chooser's list shows folder and file names as bare text, with no picture beside them. At a glance you cannot tell a folder from a file. The list should show a folder icon to the left of each folder name and a file icon to the left of each file name, the way other file browsers do, so the entries are easy to tell apart.

The chooser's list view is backed by a QFileSystemModel. Its rows probably draw with no decoration today, either because the model's icon provider is turned off or because the view or its delegate never draws the DecorationRole. I need to check how the chooser sets up the model and the list so that the icon column comes back. I want to keep the stock per-type icons from the model and the style rather than painting my own, so folders and files look the way they do elsewhere on the platform.

A test has to pin down the visible result, not just the model's data. It opens the chooser and waits until "locked", "sub", "a.txt" and "b.log" all have valid visual rects. It then grabs the viewport and cuts out a strip of width PM_SmallIconSize at the left of each row. The two folders must match each other, the two files must match each other, and a folder must differ from a file. This also covers the locked folder, which has to get the same folder icon as any other folder. As a last check, the test confirms that the DecorationRole for "sub" is a non-null QIcon. The test needs QStyle included for the metric.